When frames are read from a folder, two files that carry the same frame number, such as img3.png beside img03.png or img3.exr, are not caught, so that frame renders twice and every later frame is probably shifted. The run should instead stop with a message that names both files, so the user knows which one to remove.

The folder input already orders frames by number, so padded and unpadded names give the same render. It also refuses entries it cannot read, such as a link to nothing or a folder named like a frame, because passing over one would shift every later frame by one. A duplicate number is the opposite fault: one frame is taken twice. Two files are the same frame when only the zero padding differs or only the extension differs, and both kinds need testing. The frame-gathering code still needs a look to find where numbers are compared, so it can report "two files of one frame: A and B" using full paths. The test expects the other file first and img3.png second, probably name order.

In the test, I add two rows to the existing case table. Each row copies img3.png under the clashing name. The copy helper stays a lambda that captures nothing, so it still fits the plain function-pointer `make` field. The `message` field becomes a std::string, because these messages hold paths built from `dir`.